The power-cut and crash tests for crash-safe writes try a cut before every file system call of each scenario, and for each cut point run many mixes of lost and kept unsynced changes. Many of these cut points find exactly the same disk as the one before, because the call between them only reads. The tests spend much of their time repeating identical cases. I want the tests to skip cut points that cannot differ from the previous one, and to trim the number of mixes tried, while still covering every distinct disk state a cut could leave.

Today every intercepted call in PowerLossFileSystem calls step(), which counts the call and cuts the power when the count reaches cutAt_. Nothing records what kind of call it was, so the test has only the total from callsOf and must try every position from 1 to calls + 1. A cut at call n happens before call n runs, so a cut at n differs from a cut at n − 1 only by the effect of call n − 1. If that call was a pread, or an open that neither truncates nor creates, the disk and the file system's record of unsynced writes and names are the same, and the whole set of mixes and torn runs repeats work already done.

My plan is to give step a flag saying whether the call may change the disk and to keep a vector with one entry per call. pread passes false. pwrite, fsync, ftruncate, rename and unlink pass true. For open, the flag is true when O_TRUNC is set, or when O_CREAT is set and the file did not already exist. That means the access check has to run before step, not after. The flag is pushed after the cut check, so a run that is cut stops before recording that call. A recording run with cutAt 0 never cuts, because the count is incremented before the comparison, so it gets the full list, which changingCalls() returns. I prefer this to guessing from call order in the test, because only the file system knows what each call did.

In the test, a helper runs the scenario once with such a recorder and returns the flags. A second helper skips position at when at > 1, at is within the list, and the entry at index at − 2 (call at − 1) is false. The first position is never skipped. Neither is calls + 1, where no cut happens during the run, so it stays a separate case. The crash test should also assert that the number of flags equals callsOf, so the two counting runs cannot quietly disagree. The power-cut test can take its call count straight from the flags.

Separately, I'll cap the mixes at the first four unsynced changes rather than five, which halves the worst-case number of mixes tried per cut point. I'll update the comment to match. The torn runs with every unsynced name lost and with every one kept stay as they are. The existing before-or-after checks still pin the behaviour; the new count assertion guards the skip logic.